Downloads (add-ons, upgrade packages) currently run with no window over the table. The person cannot see progress, pause, continue or cancel, and cannot tell why a download stopped. Downloads should go through a modal progress window wherever the host can show one. Hosts without such a window should keep downloading as they do today.

The host interface in this header already has a modal helper, ShowTextWindow, and other helpers such as OpenDocument, each with a harmless default. It has nothing a download can use to put a progress window up. I add a virtual hook that takes the dialog's model by reference, forward-declared here so the header stays light. It defaults to returning false, which means "no window here, run the fetch yourself". That keeps headless hosts and any other implementers working without edits. I prefer one yes/no hook to several progress callbacks on the host: the dialog object holds the state (pause caption, percent, result), and the host only shows it. The window starts the fetch once shown and closes itself when the fetch ends.

The Qt host overrides the hook, builds frmDownloadDialog centred over the view, runs it, and returns true. The test host counts each call. If a test installs a callback, the test host hands it the dialog and returns true; otherwise it returns false. Tests should pin down the first and last progress texts, the failure message, pausing then continuing to a successful result, and that a cancel leaves neither the target file nor its part file behind.